The sky panel in the result window does not say which moment of birth it is drawn for. It should open with the same "Time of Birth" line the reading's details give, word for word. The window should also keep one size whatever sky it shows.

Today makeDocument builds the "Time of Birth" field inline and appends it to document.details, so nothing else can reach it by name. It holds the zoned moment text when birth::momentOfDetails resolves one, and the typed hh:mm:ss otherwise. The sky display would have to search details by caption to find it, and a translated caption would break that. So I'm keeping the field on the document as its own member, still appending the same value to details. FrmDisplay::showSky then heads the sky with it only when its caption is non-empty, since readings without a time have none. Separately, the sky scroll area takes a fixed width so its contents cannot grow the window.

In this document test I pin that the separate field for the Berlin winter case carries the caption "Time of Birth" and the CET line with UT. That line must match what timeLine already checks, so the two can't drift apart.